When a button on the status page is held and the page is rebuilt before release, the press is lost. For example, with sixteen units scrolled down a row, you press "Enable beeper" on one unit, another unit's reading changes, and the page rebuilds. On release nothing is sent for any unit, so the click silently does nothing.

The release should act once, for the same unit's same control, and the rebuilt control should keep showing the press. A press must never land on another unit's button or on a different command in the same row.

Today the page has one lookup for restoring a control after a rebuild, focus_target. It first searches live.focusable for an exact FocusName match. If none is found and the name has a row, it falls back to the first control registered in that row. If neither matches, it returns nothing. That fallback is right for keyboard focus, because focus should stay near where it was rather than jump to another card. A held press is different. If the rebuilt page no longer has "Undo" under "target:v0 / Community", handing the press to the row's first control would run a command the user never pressed. So focus_target cannot be reused as is for carrying a press across a rebuild.

I'll split the exact-match loop out into its own function, control_named, declared in the page header next to focus_name. focus_target then calls control_named first and keeps its row fallback after it, so focus behaviour stays the same. The press hand-over, which presumably goes through something like button::take_over_press on the rebuild path, looks up only the exact name. When the unit is gone, or only a row sibling exists, the press is dropped.

In the focus-target test I'll add a third column for the control a press should reach, and check control_named alongside focus_target. Two cases matter most. "target:v0 / Community / Undo" still gives the row's first control for focus but null for a press. A slash-containing uid sharing a prefix with another unit must never match across units, for either lookup. Full-path tests elsewhere should pin down three things: one command per release for the same unit, the rebuilt control showing hover while pressed, and nothing sent when the card moves or the pointer leaves.